When velmora.ini holds an unquoted value that contains commas, the program reads it wrongly. This happens with the notice-line prefix, the sender's display name, or a path. A typical case is a centre name such as "Образовательный центр ..., ". The value should come through as the text the administrator wrote, commas included. Otherwise the status line, the mail sender name and the output paths come out garbled or empty, and the only fix today is to quote the value by hand.

Settings::load reads the text entries with ini.value(...).toString(). QSettings treats an unquoted INI value containing commas as a QStringList. toString() on a QVariant holding a string list gives an empty string, so the value is lost. FromName, NoticePrefix, OutputBase, Updater and Site are all free text that can reasonably contain commas. The default NoticePrefix itself ends in ", ", so an administrator who copies that pattern into the file gets an empty prefix. The main window then quietly falls back to the built-in default.

I'll add a small static helper, `text`, inside this file. It fetches the value with a fallback. If the variant's typeId is QMetaType::QStringList, it joins the parts with ", ". Otherwise it returns toString(). Joining with a comma and a space assumes the usual "a, b" spacing, and QSettings trims that space when it splits. So a value written "a,b" comes back as "a, b". Getting that back exactly would need the raw line, and I think this is an acceptable approximation. I won't touch numeric keys or keys that can't contain commas, like Port, User, Password, FromAddress, CaFile and TimeoutSec. Password is Base64 and has no commas. OutputBase keeps its existing fallback to the application directory when it comes back empty.

A test should write an INI with an unquoted comma-bearing NoticePrefix and FromName, load it, and check the joined text. It should also check that the defaults still apply when the keys are absent. Since settings are read after the main window exists, the window needs to apply the prefix when the data module is attached rather than in its constructor.